Several catalogue tests each carry their own copy of the same boilerplate for running a stored query. They open a query definition, set each named parameter, open a recordset on it and walk the rows. In this file, both Codes and Texts repeat that sequence word for word, and the other catalogue test files do much the same. The test suites should share one way to run a parameterised catalogue query and visit its rows. That way the tests read as what they check, not as database plumbing, and any fix to query handling is made once.

Codes and Texts each build an IQueryDef, open it by name, loop over the parameter pairs calling SetParamValue, open an IRecordset on the definition, then iterate until IsEOF. The only real difference is the per-row work. Codes reads the code string and location, and picks up CodeType only if the recordset has such a field. Texts just collects one string field. The surrounding sequence is duplicated here and probably in the other catalogue tests as well, since they have their own RunQuery and inline loops.

I want a shared header for the test suites with two entry points. One is a row visitor that takes the database, query name, parameters and a callback given the live IRecordset. The other is a materialising query that returns rows as maps of field name to value, for the tests that want that shape. A callback fits Codes, because the optional CodeType lookup needs GetFieldCount and GetFieldName on the live recordset. Forcing everything through materialised maps would copy every field and change how absent fields are handled. So this file uses the visitor, and the Params alias points at the shared parameter type so callers keep passing brace lists of name/value pairs.

The row callbacks must keep their current behaviour. CodeType stays empty when the field is missing, and the strLocation and strCode field-name defaults stay as they are. The helper has to open the query, set every parameter and walk rows in order, as the old loops did. No new test is needed. The existing catalogue model-number tests pin this down by producing the same codes and texts they did before.